When a likelihood-ratio confidence limit search (MODEL with LRCL) runs out of MAXIT= evaluations, the WARNING names the parameter only by an internal index, as "parameter 0 (counted from 0)". It then says only that "the limits found so far are shown". A user cannot tell which row of the estimate tables is affected, or which limit is missing. The warning should name the parameter as the estimate tables do, with scale-model effects marked "(scale)". It should also say whether the lower limit, the upper limit or both were not found and are shown missing.

Today the limit search gives up after MAXIT= evaluations and emits message 510/81 with the parameter's position in the internal parameter vector. Users have to map that index back to table rows themselves. That is hard with CLASS effects, where one effect expands into several columns and the reference level takes a slot. It is harder still with LOGSCALE, where scale-model parameters follow the location ones. The closing remark about "the limits found so far" also hides which end is missing.

I plan to build the name from the same level information the estimate tables use: the effect name followed by its class levels, left-justified. Scale-model columns get the catalogue's "(scale)" text, and the scale and shape parameters fall back to their labels. Keeping the wording identical to the tables' Parm and Level1 columns lets a reader find the row directly. Printing the index with a better note would not give that. The missing end comes from the stored limits themselves, so the message reflects exactly what the table shows. There are three endings: neither limit, only the lower, only the upper.

Edge cases: reference levels have a zero standard error and get no search, so they must not warn. The name lookup has to cope with a model that has no class levels, and with indices past the location columns when LOGSCALE is absent. The message text in the 510 catalogue needs rewording to take the name, the MAXIT value and the ending.

The test should force failures. I'll use a small dataset with a CLASS variable in both MODEL and LOGSCALE and CONFIDENCE=0.99999999999999 with LRCL, so searches exhaust MAXIT=50, probably the default. For each row of Modprmest and Modscaleprmest that has a nonzero standard error and a missing limit, the test derives the expected name from the table itself, adding " (scale)" for the scale table, and checks the exact warning. It also requires that all three endings occur, and that the number of 510/81 messages equals the number of such rows, so no extra or missing warnings slip through.